Clicking the play icon sends whatever video address the web page supplies straight to the media player, and the player opens anything: local files, relative paths, RTSP streams, FTP and other handlers. Only http and https addresses, in any letter case, should be played. For any other address nothing should start, no connection should be opened, the poster should stay in place and the status label should read "视频播放失败: 视频地址不是 http 或 https 地址", with no message box. The address comes from a remote page, so the player must not open things the user never asked for.

Today `Form1::on_aicAlphaImage2_clicked` first handles the case where there is no video at all, which shows its box and returns early. Otherwise it goes straight on: it hides `aicAlphaImage1` and hands the text of `strData.text(PageRecord::VideoAddress)` to the player, which in the fixture shows up as a `setUrl:` call. Nothing between those two steps looks at what kind of address it is.

That is the whole cause. The address is whatever the page put there, and the real `QtMediaPlayer` resolves it through its own backends. A `file:` URL or a bare path opens a local file, and an `rtsp:` URL goes to a streaming handler that connects right away. The window should only act on web video.

I'll add one check after the no-video branch and before the poster is hidden. If the address, parsed as a `QUrl`, is not a web address, I set the status to the failure text and return. Placing it there means `intPlaying` stays 0, the player is never called or made visible, and the poster stays as the pointer left it. For the scheme test I'd rather use `isWebAddress` from `net/HttpFetch.h` than write a new one, so the window and the fetching code probably share one rule; I still need to confirm it takes a `QUrl` and compares the scheme without regard to case. A string-prefix test is the obvious alternative, but it is brittle. It has to handle case by hand, and it invites a "contains http" shortcut that an address like `smb://x/http://y/v.mp4` would pass. Going through `QUrl`'s scheme avoids both problems.

The edge cases come from how `QUrl` parses. `HTTPS://…` must pass, so the comparison has to ignore case. A relative path like `video/1.mp4`, an absolute path like `/tmp/v.mp4` and a scheme-relative `//127.0.0.1:1/v.mp4` all have an empty scheme and must fail, even though the last one has a host. `javascript:`, `data:`, `file:`, `ftp:` and `rtsp:` all carry a scheme other than http or https and must fail too. No message box should appear for any of these. The status label alone reports the failure, so the no-video box logic stays untouched.

In the test file I'll add a data-driven test over those addresses using the fake player. For each row it checks that `calls()` is exactly `setUrl:` plus the address, or empty. It also checks the player's visibility, `intPlaying`, the view (empty when playing, "poster+lit" when refused), the `Label5` text ("视频正在播放.." or the failure message), and that `boxes.shown` is empty.

The fake player alone can't show that no connection is made, so a second test uses a real `QtMediaPlayer` set into `f.services.player`. It puts a `QTcpServer` listening on localhost and points an `rtsp` address at its port. After the click and a short wait, it asserts that the listener has no pending connection, the player is hidden and `intPlaying` is 0. That needs includes for `platform/QtMediaPlayer.h` and `QTcpServer`, plus the new slot declarations.